The parcel store publishes the text of its SQL statements as part of its public interface: the table definition, the list, insert, edit, delete and result-update statements. Tests, the app test harness and the benchmark build their foreign or older-copy files from that public table definition, so a change to the store's schema silently changes the fixtures that are meant to check it. The statement text should be a private detail of the store. Callers should see only its operations, and tests should state independently the table layout they expect, so that the schema is checked rather than echoed.

Today `ParcelStore::createTableSql()` and its siblings (`listSql`, `parcelSql`, `insertSql`, `editSql`, `deleteSql`, `checkResultSql`, `noInformationSql`) are static members of the class. The first-start test partly checks the store against itself. It compares the `sql` column from `sqlite_master` with `createTableSql()` and then compares `createTableSql()` with a literal. Several other places call the same function to lay down a "pre-existing" tracks table: the foreign-file test, the seen-statuses older copy, the run-history fixture, the AddMany test that splices a CHECK constraint into it, the harness's `create()`, and the benchmark writer. If the definition drifts, all of those fixtures drift with it.

My plan is to move every statement builder into the anonymous namespace of the store's source file, next to `createPrivateFile`. Each one keeps its text exactly, so `open` and the operations behave as before. For the fixtures, I add one small test-support header that holds the expected CREATE TABLE text as a constant, `kCreateTracks`, and include it wherever the old function was called. I'd rather do that than keep a public accessor "for tests only", because an accessor would leave the fixtures mirroring production. The AddMany test edits the text with `find("s_track TEXT,")` and a length of 13, so the constant has to keep that exact substring.

The first-start test then asserts the `sqlite_master` text directly against the literal with its nine columns in order. That is the real pin: someone who reorders or retypes a column now has to update both the store and the first-start test's literal on purpose. The column-list check above it stays as it is.

While I'm tightening the surface, the tests that delete a single row call `removeAll({id})` instead of `remove(id)`. I still need to look at whether `remove` has other callers before dropping it. The ids test should still show that deleting row 1 leaves only row 2 and the `'1 OR 1=1'` row. The reuse test should still show that after deleting id 2 the next insert gets id 3, not a reused 2.